Hyperlinks and other jump areas inside table cells are missing from, or wrongly placed in, the document that holds the table. The document's jump list should include the cells' areas, positioned in the root document's coordinates. They should stay correct after partial reformatting, so that hit-testing and cursor changes over links in cells work.

Right now each jump records only DrawItemNo, which is an index into the draw items of the document that made it. ReformatDrawItems drops the jumps in the reformatted range and shifts the later ones by that index. UpdateJumpsCoords then reads DrawItems[jump->DrawItemNo] from this document and copies its raw Left and Top. Once a full-line item such as a table contributes its cells' areas through IRPJumpAreasItem, that breaks. Those jumps point into a cell's draw items, so this document's list gets indexed with a foreign number, and the cell-local coordinates are wrong for the root.

I'll keep DrawItemNo and RPData as the owner's index and owner, and add a separate holder draw number: the draw item in this document whose item produced the area. For a document's own jumps it equals DrawItemNo, and for cells' jumps it is the table's draw item. The reformat range tests and the later-jump shift go by this holder number. DrawItemNo is moved along with it only when RPData is this document, because a cell's indices do not change when the table moves. Coordinates go through the owner's GetOrigin and GetDocumentVAlignOffset. Cells still need to override these; that needs a look.

A test should reformat a paragraph above a table and check that the cell links keep their owner index, shift their holder index, and land at the cell's origin.